The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width used elsewhere. Bring the headers into line with the project's automatic formatter so formatting checks pass and reviews show only real changes.

In the header for SecretBuffer, `public:` and `private:` start at column zero. The from_bytes declaration is one long line that goes over the width the rest of the code keeps to. Other headers have the same overlong declarations, for example constant_time_eq, utf8_to_utf16, reveal_masked and verify. The cause is probably that the code was written by hand before any formatter configuration applied. The configuration probably indents access modifiers by two spaces and caps the column at about 100.

I'll apply the formatter's output rather than hand-edit selected spots, so the next run changes nothing. The ArgumentSpec table in the frame code is aligned by hand for readability, so it gets clang-format off/on guards instead of being reflowed. Nothing changes in behaviour: signatures, noexcept and [[nodiscard]] stay as they are. The only check worth adding is that a formatter dry run reports no differences and the build stays clean.